When a day's ledger file is bad, the store moves it aside into the folder, and that move ignores how the rest of the app has been told to write into that folder. Setting a bad file aside should write with the same folder settings that the app's other writes use. That keeps the folder consistent.

In loadLocked, the setAsideOrKeep lambda calls setAside(files_, path, why) when a day's file cannot be read. If that fails, it keeps the file and reports the errno text. save writes through files_.writeAtomically. Nothing in DayStore holds any setting for who or how the folder is written. So the move-aside step can't match whatever folder-writer policy the application sets up elsewhere. The fix is to store a FolderWriters value in the store and pass it to setAside.

I'm adding setFolderWriters, which takes the mutex like the other setters, so a change can't race with loadLocked reading writers_. setAside's signature has to gain the parameter, and the class needs the writers_ member. Whatever configures the store should probably call the setter. It needs a sensible default so stores that are never configured still behave. A test should set writers, load a corrupt day, and check that the copy set aside was written with them. It should also check that the original is kept when the move fails.